The report's page details pane never shows a page's key phrases, even for crawls that keep them. Someone looking at one page can't see its phrases with their scores, the phrase it targets, or which site phrases it is the best page for, without going to the keyword tab. Key phrases should also count as kept only when the crawl was set up to keep them, and continuing a kept crawl should not drop that choice. The aim is to make each page's keyword picture visible where the page itself is inspected.

Today `FactsText` takes only the `ReportPageDetails` and lists the page's facts, ending with time and bytes. It has no way to reach the site's keyword map. `KeepsKeyPhrases` checks only that the crawl used browser rules, so a browser-rules crawl with key phrases turned off is still treated as having them. In `SetRunGoing`, `FindKeywords` runs only when `keywordsWanted_` was set, so a run that ends before the map exists does not work it out on its own. I also need to check that `frmMain::ContinueKept` passes the key-phrase setting back into the choices. Otherwise a continued crawl probably loses it.

I'll pass `FactsText` the keyword tab pointer and treat null as "this crawl keeps no key phrases". That is simpler than passing a flag plus a separate lookup. The page's own phrases come from `details.row.keyPhrases`, which are stored in the file once the map has been worked out for the whole crawl. I'll join them with "; ", each followed by its score formatted with `audit::ScoreText`. If the list is empty, the pane says "(none worked out yet)" rather than a blank. The target phrase is the first stored phrase. "Best page for" has to come from the map itself through a new `KeywordTab::BestPageFor`. A file that could not be written keeps no page's phrases, but the map in memory still has them. Reading best pages only from the file would make that case look empty.

Timing matters here. The map arrives asynchronously in `FindKeywords`. If a page is already selected when `ShowMap` runs, its details still show the stale text. So after showing the map I'll call `ShowPage` again for the current index, but only when `lookupsBuilding_` is false, so I don't trigger it mid-build. In `SetRunGoing`, when a keyword tab exists, I'll run `FindKeywords` if the map has not been found yet, or if it was explicitly wanted. Once the run stops, the phrases then get worked out and stored without the user having to ask.

Because the report now reads the crawl more often, the keyword comparison in the main window should refuse while `report_->Busy()`. The two would share one connection and interleave. That belongs in the main window, not here.

A test should cover several things. A browser-rules crawl with key phrases off shows none of the new lines. A page with no stored phrases shows the placeholder and an empty target. Stored phrases appear in order with their scores, the first one as the target. "Best page for" lists every map phrase whose best page equals the page URL, and lists none before the map is shown. Selecting a page before the map finishes and then letting it finish should refresh the details with the best-page phrases.